The display test launches the program through a single build-time path macro. That path no longer fits now that both the STANDARD and VQ programs are built from shared objects. The test should start whichever program file the linked edition names, so it can check the RFB greeting and the 1024 x 768 framebuffer for each edition.

This test starts the display program with DDU_DISPLAY_PROGRAM, a single fixed path decided at configure time. The edition header is changing. Its values become extern constants defined in edition.cpp, which is compiled once per edition into ddu_edition_standard or ddu_edition_vq, and every other object serves both programs. So a single program macro no longer says which binary belongs with the build. The signing-tool test and the shutdown test get the same treatment. I'd rather join a directory macro, DDU_PROGRAM_DIR, with edition::kProgramFile than keep a separate per-program path macro. That way the name of the file comes from the same edition data the program itself uses, and the test runs against whichever edition library it links.

kProgramFile is no longer constexpr. It can't go inside QStringLiteral, so I concatenate a QLatin1String onto the literal directory prefix. The build files probably need to define DDU_PROGRAM_DIR and link this test against an edition library. I should check that wiring in src/CMakeLists.txt and the test CMake. The test's own checks of the greeting and the framebuffer size stay as they are. What needs pinning down is that the program actually starts from the joined path.